The start-up probe that checks whether a usable word instance with a dictionary can be created lives in the word layer, and Form1 still readies the spelling dictionary itself before each run. The probe and the run start-up belong to the run layer, with Form1 only passing along the chosen dictionary. Form1's tests should expect the program's probe to be the run layer's.

The test `wordProbeFailureShowsMessageAndEnds` takes the probe stored in `Form1::defaultHooks().testWordInstance`, a `void (*)(void (*)())`, and checks that it is `&word::TestWordInstance`. The hook is the word layer's function. Form1 also builds the speller in `installSpeller` before a run, so the form holds run start-up logic. I am moving the probe into the run layer as `run::TestWordInstance` in `run/StartUpProbe.h`. Form1 will pass the dictionary code to the run through a new `controls.dictionaryCode`, so the form can drop three of its word includes and `installSpeller`. I want the probe's function-pointer shape to stay the same. That way the test can still compare targets exactly.

In this test file I only need to include `run/StartUpProbe.h` and change the expected target to `&run::TestWordInstance`. The rest of the test still checks that a failed probe shows "Error 842001. A normal instance of Word could not be created." and ends the program. The probe tests in the Word1 suite go away with it. Tests covering the probe's message and the speller set-up in the run layer probably still need to be written or checked there.